The table program can now play whole games between two players, and either player can be reached over the network instead of running in-process. Nothing yet checks that games against a network player come out the same as games played entirely in-process with the same configuration. Such a check is wanted. The only expected difference is how safety shots are counted, because over the network there is no report on what kind of shot was played. The JSON report also now names the planner, so the existing network-versus-in-process comparison must stop treating that name as a mismatch.

The helper that runs `spieltisch` parses the JSON report and strips `zeit_us` and `arten` before comparing. It reads the stroke protocol back as one string. The existing tests compare a network run against an in-process run on that basis. The report now carries a `lauf` field, which is either "netz" or the in-process planner's name. That field necessarily differs between the two runs, so the helper has to erase it too. Otherwise the existing comparisons would fail for a reason that says nothing about the play.

For games I want a separate test. It starts one player process with `Spielerlauf("")` and waits until it prints "Warte auf Anfrage vom Client...". Then it runs `spieltisch` twice with shared arguments: `--partien 4 --zufall 3 --modell P --rauschen 1`, JSON output, `--antwort-port 0`, and a protocol file of its own. The first run sends player A over the network to `127.0.0.1` and the player's port. The second gives A the same `config.ini` path that player B uses in-process. Using the player directory's `config.ini` for both sides in both runs keeps the planners' settings the same, so any divergence comes from the network path itself.

Two things must be ignored. `zeit_ms` and `lauf` differ by nature. Safety shots are the other. Without a report, every stroke over the network that is not a foul and pots nothing counts as a safety. In-process, the planner knows what it intended. So I drop `sicherheiten` from the summary and `sicherheit` from every protocol line. This time I read the protocol line by line as JSON, not as one string. Erasing a single key from each parsed line is cleaner than editing text, and it keeps every other field under comparison, including the exact shots.

The edge case that worries me is a test that passes without proving anything. If both runs produce empty or truncated output, the comparison still succeeds. So I also assert that `partien` in the network report equals 4. I check each run's exit code and attach its output, so a failure shows the reason. Games that never end would be a separate problem. The planner probably needed the foul penalty so it stops choosing shots that hit nothing, and this test depends on games actually finishing.

The test has to pin down three things. The summaries, minus time, planner name and safety counts, must be equal. The protocol lines, minus the safety flag, must match one for one. Exactly four games must be played. Using `std::vector` means the header has to be included explicitly.